The 3-D view's vertex-array path still hands a million-triangle model to OpenGL from client memory on every frame, with every triangle sending its own three corners, even where neighbouring triangles of one flat face repeat the same corners exactly. On a real graphics card that hand-over dominates the frame, so the arrays gain too little over one glBegin/glEnd per triangle. The view should keep the polygon data on the GPU where the context allows it and avoid transforming and lighting identical corners again and again. The picture must stay exactly the same, and the benchmark should be able to compare the ways fairly.

Right now, for each polygon list the renderer keeps a cache of interleaved floats: six per vertex (normal, then position), with three vertices per polygon. The cache is rebuilt when the list changes and drawn with one glDrawArrays per list from client memory. The header comment says so, and the destructor of TSceneView depends on it. The destructor's comment states the renderer holds no objects of the context, so Release runs without making the context current. The cost is that a full copy of the arrays crosses to the driver every frame. Also, the triangles of one flat face share corners that match bit for bit, yet each copy is transformed and lit again.

I am going to make two independent changes. The first is welding. When position and normal are identical, I merge the corners and draw through 32-bit indices, but only when that saves at least a quarter of the vertices. A smooth surface shaded flat gives every triangle its own normal, so welding gains nothing there and only costs an index pass. For big lists, the helper in the .cpp judges the decision from a sample of the leading polygons rather than welding the whole list first. The second change is a buffer object. Its data is uploaded once per rebuild with GL_STATIC_DRAW, and after that the client floats can be freed. I reach the buffer calls through QOpenGLFunctions, because the platform GL libraries export only 1.1. Where the context has no Buffers feature or the upload fails, I fall back to client arrays. To detect a failed upload I drain stale errors before it and check glGetError after it. I am not using display lists: they would pin the data just as well, but they do nothing about the repeated corners.

The header needs a new shape to carry this. The per-list cache gains VertexCount, an Indices array with IndexCount, and the two buffer names Buffer and IndexBuffer. Build now takes a useBufferObject flag, and there is a new ReleaseBuffer. A DrawPolygonList helper chooses between the indexed draw and the plain one. The public additions are UseBufferObjects and CullAllPolygons for the benchmark, plus HoldsBuffers. HoldsBuffers exists because Release now has a precondition: buffer names can only be deleted with their own context current. TSceneView therefore has to makeCurrent before releasing. It must also release when its context is about to be destroyed, which happens whenever the widget is reparented to another top-level window. Otherwise the renderer would keep stale names that point into a new context.

There are edge cases to handle. A list of zero bytes gets no upload. Byte sizes beyond the GLsizeiptr range must not be cast blindly. Index width limits the vertex count to what fits in uint32. If the indexed path runs while Floats has already been freed, it must read from the buffer and never from a null pointer. When the list changes, the old buffers must be deleted before the new ones are built, and Clear must not leak any names.

Tests should check that the welded, indexed, buffered and client paths all produce the same framebuffer as begin/end, on a faceted model and on one where no corners are shared. They should check that the weld threshold holds at the quarter boundary, that Release with buffers held leaves HoldsBuffers false, and that turning UseBufferObjects off never creates a buffer.